Repairing OP-Atom MXF files does not work properly today. These are files that hold a single track, with the essence clip-wrapped, so one element carries the whole clip. This covers DNxHD picture files and 24-bit PCM sound files. When such a file is damaged, the repair should give back an OP-Atom file with a single track, like the healthy sample. It should recover nearly everything the damage left: the intact frames, or the intact seconds of sound. This must hold when the header partition is zeroed, when the file is cut short, and when its start is lost.

Today MergeArguments always builds the result around a video input. It names the raw demuxer when there is one, passes the video data as input 0, maps 0:v, takes the audio tracks from input 1 onward, adds the video copy and timing options, and always writes with -f mxf. A sound-only sample has no picture track, so this cannot serve it, and an OP-Atom sample would come back as a different operational pattern. On the reading side, the first element found is always a picture (FindFirstPictureElement). ReadSampleEssence takes only the stream header of that element. A clip-wrapped element that holds all thirty frames is therefore probably treated as one picture.

What I need from the sample are three facts. First, whether the header partition names OP-Atom, which I can find by searching the file's opening bytes for the partition label with 0D 01 02 01 10. Second, whether the pictures are clip-wrapped. Third, for codecs whose frames all have one size, what that size is. A constant-size parser can look inside the first picture element for a second frame header, and if it finds one, that offset is the frame size. I prefer this over trusting the element key and size, because the damage often takes the key with it. Once the frame size is known, the clip can be split into one picture per frame. The same frame headers also let me find frames whose element key was lost. Sound has no frame headers, so I use a different rule: keyless sound is taken after the leading zeros and up to the next partition or fill item. The merge then drops the video input and mapping when the sample is sound-only, numbers the audio inputs from 0 in that case, and writes mxf_opatom when the sample is OP-Atom.

The test case needs to cover three kinds of damage. In the first, everything before the clip's key is zeroed, so the header partition is gone but the key itself survives. In the second, the file is cut at 60 %. In the third, the first MiB is lost, which can fall inside the clip.

The test runs each damage case for both a DNxHD file and a mono 24-bit tone. It checks three things. The result's operational pattern UL must read OP-Atom. At least nine tenths of what survived must come back: for video, that is the whole frames lying past the zeros and within the file; for sound, that is the seconds left, at 144000 bytes per second. The video frame count must equal the packet count. For sound, it also checks that the tone is still near 440 Hz.